The place entry gets several historical times wrong or says nothing about them. A zone that still kept local mean time, such as Riyadh's before 1947, should give the birthplace's own mean time, not Riyadh's. A clock time that happened twice at a change of summer time, or never showed, should be explained, with the offset used and whether the other reading changes the birth star. Cities that kept their own clock, such as Bombay or Calcutta, should say so and offer to use that time. The city should come straight after the time in tab order. A longitude of 0°0' should never be marked East.

The tests here drive the entry window with calls like m_window->setMonthPosition, selectDay and setNameText on FrmMain itself. Those setters are moving to a form object that the window exposes through form(), and the benchmark, the picker test and the main-window test move with them. So every setter call in this file has to go through m_window->form(), and the file needs that form's header. Nothing else about how birth data is entered changes. The city chooser still sets the zone fields, and the reading is still started with cmdRashi.

The choose helper looks for the offered row whose text starts with "City, " and ends with the country. It then presses Down row+1 times, which assumes the popup opens with no row current. Places found by an other name will now show as "City (Other), …", as when Mumbai is found by typing Bombay, so the helper also has to accept "City (". The fixed count of Down presses is fragile too. I'll press Down until the wanted row is current, stopping after row+2 presses, and then check that the current row is the wanted one before pressing Return. That way a popup that opens on its first row and one that opens on none both work. The first test now types "adri" after "M" instead of "adr". That is probably so the offers settle under the new rule, where an other name counts as matching only once the typed text covers half of it. I should confirm that the limit of 12 rows still holds.

For local mean time I want a case the current code gets wrong. Jeddah in 1930 is a good one: Riyadh's zone kept Riyadh's mean time, but Jeddah is nine degrees further west. The note should read "Local mean time at Jeddah, UTC+02:37 on that date". The zone fields should show 2 and 37, and noon should compute at 09:23 Universal Time. I compare centuries against a Greenwich birth with no zone, which a small universalCenturies helper builds. The Kolkata 1943 row's expected note also gains the sentence about Calcutta keeping its own clock, UTC+05:53:20.

For ambiguous clock times I use Madrid in 1990 at 02:30. On 30 September that time happened twice: UTC+02:00 is used, and the zone shows -1, 0 with DST ticked. On 25 March it never showed: UTC+01:00 is used, with DST off. The check that matters is that the note names the star. If the reading at the other offset gives the same nakshatra, the note says "Both give X." Otherwise it says "the star is Y, not X." A starAtUniversal helper computes the other star directly rather than trusting the window.

For city clocks, Mumbai in 1950 keeps the Asia/Kolkata default of 5:30. The note mentions Bombay Time, UTC+04:51, and a button reading "&Use Bombay Time" is visible. Pressing it by keyboard should set 4 and 51, clear DST, hide the button and rewrite the note. Noon should then compute at 07:09 Universal Time. Picking Mumbai again with the year set to 1960 should offer nothing, since the city's clock is gone after 1955.

Two smaller behaviours get tests as well. The first is tab order. From cboSS, Tab should visit txtMCity, txtMState, txtMCountry, cmdBrowser and then txtZoneHour, and the city box should carry a placeholder. The second is the East flag. Setting coordinates with longitude 0.004 rounds to 0°0', which must not be East even if East was checked before. A longitude of 0.01 is East and -0.2 is not. Each data row starts with the opposite East setting so that the test proves the flag really gets set or cleared.